The sources don't follow one consistent layout. In several files the project includes are out of alphabetical order, for example "core/fatal_stop.hpp" sits after the io headers. Some lines run well past the width the other files keep to. Short function bodies and case labels are squeezed onto single lines, and continuation indentation differs from file to file. This file, which stores and retrieves the user's format text, has all of these. I want it brought into the common style with no change in behaviour, so that later edits produce small, readable differences and an automatic formatter can be run over it without churn.

The file stores a format text as character words with NEWVAR, blanks any words past the new text, and rejects integer descriptors. It reads the text back in stored_format and stops the run through XXIT in cmd_format_at_dispatcher. Nothing about that logic is in question. The problems are only about layout. The include of "core/fatal_stop.hpp" sits between "io/char_words.hpp" and "numeric/text.hpp" rather than in alphabetical order after "core/error_report.hpp". The computation of words, and the assignment of chars_to_element into element(run, info, k), each run longer than the line width the rest of the project uses. The read-back loop in stored_format splits a short body across two lines, and cmd_format_at_dispatcher crams its body onto one line.

I am applying the same formatting rules that are going across the other files in this pass. That means sorted include blocks, wrapping at the column limit with a four-space continuation indent, and short loops joined onto one line when they fit. It also means function bodies always get their own block lines, even one-liners like blank() elsewhere. I could hand-tweak only the worst lines instead, but that leaves the next automatic run producing noise, so I would rather match the formatter's output exactly. Moving the fatal_stop include is safe only if no header depends on being included after another. Each header should be self-contained, and the build will confirm that.

No test should change outcome. The existing tests for storing a format, storing a shorter one over a longer one (the trailing-word blanking), rejecting an I descriptor, and reading the text back should all pass unchanged. A clean rebuild confirms the include reorder compiles. Running the formatter again over the file should leave it untouched, which is the real check that the layout now matches.